The parser tests are long and repetitive. Each value form, cluster, mistake and number range builds its own command line and checks fields one at a time, and the help tests rebuild by hand options that the shared command line already has. Reading the file, it is hard to see which inputs are covered and what each one should leave behind. I want the parser tests to be short and table-like: one line per input with its full expected result, a comment at the top of each test saying what it pins down, and the help output checked against the shared command line.

Today the file has separate tests for value forms, letter clusters, exact error texts, repeated options, 8-bit values and 16-bit values. Each builds a fresh `CommandLine`, parses, and checks one or two fields. The `errorOf` helper already returns either the exception text or "<nothing thrown>". The repetition hides the useful fact, which is the state left after each input. For example, "-bla" sets b and gives the log "a" while a stays false, and a refused group value leaves the default 200.

My plan is a small `outcome` function. It parses the words on a fresh command line, catching the base `OPTA::exception`, and returns everything in one string: the two switches as digits, the log, the group, the port, and then " | " plus the error text if one was thrown. Then every case is a single row of input words and expected string, and one loop checks them all. I prefer this to a parameterised gtest fixture because it matches the existing `errorOf` style and needs no new machinery. Each row also states the untouched fields, which the separate tests did only in places. The cost is that catching the base exception no longer pins the exact exception type for each mistake. I accept that, because the texts are distinct and the count, constraint and bounds checks further down still use the specific types.

The edge cases need care in the strings. An empty log makes two spaces between the switches and the group. " 5" and "5 " put their spaces into the message. An empty value ends the message with "the value ". The over-long port number is split across two string literals. "-aq" shows that a is already set when the unknown q throws. "-b --bee" leaves b false. "-l 1 --log=2" leaves the log as "2". I also merge the 0 and 65535 boundary cases into one row, and the 5 and 255 cases use the attached and equals forms as well.

The bounds test gets a lambda that adds one extra argument to a fresh line and returns the count-mismatch text. The trace case then becomes "<nothing thrown>" instead of checking that the count is 3, which is slightly weaker. The constraint test folds into the same test as a loop over "-a" and "-y". It checks the missing-requirements text for "-a", no error for "-y", and no "Constraints" section in help for either. I move the comment about constraint copies sharing counters up to this merged test. The markup test just combines its boolean checks.

The help test will take `CommandLine`'s own parser, so the usage line lists -a, -b, -l filename, -g number and -p port number before map. The column width shrinks because "--server" is gone, so every description line has to be re-aligned. The empty-first-set case becomes a second parser in the same test. The callback test, where a check throws "help for -h", goes away. Whether callbacks are covered elsewhere still needs a look. Above all, each test gets a leading comment, and the file gets a header saying what it covers.

Afterwards the tests should still pin down every value form and its exact effect, cluster stopping, every exception text, the rule that unsigned values are decimal digits only (8-bit included, not a character code), the rule that refused values change nothing, the count and constraint checks after parsing, and the byte-exact help text.